Every test entry point and benchmark sets up the fake display, notify area, hotkeys, prompts and shell by hand, and they drift apart. Some install only three fakes, and some never clear the global pointers afterwards. I want one shared way to install all the fakes for a scope and reliably uninstall them.

Right now this main declares five fake objects and calls platform::setDisplay, setNotifyArea, setHotkeys, setPrompts and setShell on each. It never sets them back to null, so the globals still point at the locals when main's stack unwinds. The Program test fixture repeats the same five setters in its constructor and clears them in its destructor. BM_LoadProfileList installs only display, notify area and hotkeys, so prompts and shell stay unset there. I'll put one RAII holder next to the fakes in the shared test header. It owns all five, installs them in its constructor, nulls them in its destructor, and is non-copyable, because a copy would clear pointers to objects it doesn't own.

Here I declare it where the five locals were, after TApplication, so it is torn down before app. Program can inherit from it. Its base is constructed before its own body runs, so the fakes exist before ErrorBox is set, and its destructor runs after stop(). In the benchmark, the holder should be declared after TempStore so the fakes go away before the store does. A test should check that every platform pointer is null once the holder leaves scope.